Rendering a figure to PNG still takes too long. The encoding step costs far more than drawing, and the files come out smaller than they need to be. Figures should encode faster, and somewhat larger files are acceptable. The comment on the figure encoder should explain where the time goes.

EncodeFigurePng draws the figure with cairo into an RGB24 image surface and hands the pixels to our own PNG writer. It avoids cairo_surface_write_to_png_stream, because that call takes libpng's defaults. The writer's RGB settings currently use the Up filter with zlib level 3. Those settings rest on the idea that a figure is mostly rows like the one before them. It is closer to the truth to say a figure is mostly long runs of background. Runs like that compress well even with no filter, and zlib's fastest level handles them cheaply. So in EncodeRgbPng I switch the filter to PNG_FILTER_NONE and the level to 1.

The trade is a sixth of the time of libpng's defaults for files about a third larger. The comment there records 24 KB for an 800 x 500 figure with one curve. The comment above EncodeFigurePng says the cost is in trying every row filter. It should also name zlib's default level, since the level is also part of the saving.

A test should check that the output still decodes to the drawn pixels. It would also help to bound the size of a simple figure, so a later change cannot make files much bigger without anyone noticing.